At start-up the program can tell the operator things before the main window exists, such as that the software is already running or that the screen is below 1024*768. These notices appear in a small plain dialog that does not match the rest of the program's message boxes. They should appear in the widget kit's usual message box. With VARPEN_TEST_QUIT_AFTER_MS set, that box should still close by itself so automated runs do not hang.

Today main creates the COstraApplication and goes straight on to IsAlreadyRunning and IsScreenTooSmall. Any notice those checks raise goes through ShowStartupNotice. Because no handler is set, that falls back to the foundation's own frameless dialog. The foundation layer cannot depend on the widget kit, so it cannot show CWarnDlg itself. The notice is already replaceable through SetStartupNoticeHandler, which tests use. The clean fix is for the program's entry point, which does link the widgets, to install a handler before the checks run. It must come after the application object exists, because a dialog needs it. It must also come before IsAlreadyRunning, so that notice is covered too.

The handler builds a CWarnDlg with no parent and calls ExecWarn with the title and text. The foundation dialog honours VARPEN_TEST_QUIT_AFTER_MS, so this box must honour it as well. I read the value with qEnvironmentVariableIntValue. If it parses and is not negative, I arm a single-shot QTimer on the dialog that calls done(Accepted). A value of 0 should close the box at once, and an unset or garbage value leaves it waiting for the operator. The header comment about the notice should say that the entry point redirects it to CWarnDlg. A check worth adding is that a start-up notice under the quit variable returns on its own, without anyone closing it.